The updater's interfaces report failure in several different ways. `check()` returns a three-way variant with a dedicated empty "nothing newer" struct. `download_and_install` returns an optional failure, where nullopt means success. `check_for_updates` returns an optional string whose nullopt also means success. The updater source returns a variant of pointer or string. Neighbouring APIs such as the URL opener, the manifest parser and the app-id setter do the same.

Readers have to keep remembering which empty value means "fine". These signatures should use the project's common success-or-error result type, so that every call site checks for failure the same way. Behaviour must stay exactly as it is.

Today `Updater::check()` returns `std::variant<NothingNewer, ReleaseOffer, std::string>`. `download_and_install` returns `std::optional<InstallFailure>`, `UpdaterSource` yields `std::variant<std::unique_ptr<Updater>, std::string>`, and `check_for_updates` returns `std::optional<std::string>`. In that last one nullopt means success, including when nothing is newer or the updater's own check failed. Callers switch between `std::get_if`, `holds_alternative` and optional truthiness. The `NothingNewer` tag exists only to fill a variant slot. The project already has a `Result` in util/result.hpp, and it expresses all of this uniformly.

My plan is as follows. `check()` becomes `Result<std::optional<ReleaseOffer>>`: the outer result carries the error, and the inner nullopt replaces `NothingNewer`, which I can then delete along with the `<variant>` include. `download_and_install` becomes `Result<void, InstallFailure>`. I use the custom error type here because callers need the `refused` flag, not just text. A plain `Result<void>` would lose the distinction between adding to `refused` and calling `add_failed_download`. `UpdaterSource` and `check_for_updates` become `Result<std::unique_ptr<Updater>>` and `Result<void>`.

In the implementation, the check error is now tested before the empty case. It must still only log a warning and return success, not propagate. On install failure I return `Error(failure.text)` and emit `kUpdateFailed` only if `announced`, as now.

The rest follows. `make_updater`, `parse_release_manifest`, `is_newer`, `UpdaterSettings`' callbacks, `UrlOpener::open` and `set_app_user_model_id` move to `Result` too. The `blocked` callback flips meaning, so I rename it to `updatable`, which returns success when updating is possible. Every site that assigns it needs a look, because its sense inverts.

Tests should pin down four things. A failed `check()` still yields success from `check_for_updates`. Nothing-newer yields success. A refused install records the offer as refused, while a non-refused failure records it as a failed download. Both failures return the failure's text as the error.